Preprocessing and the quote-and-bracket check spend too long on sources with long string literals. Both pass over every quoted string unit by unit, and the fast ASCII copy of plain text gives up on a whole block of eight as soon as one unit in it needs special handling, so the slow path does more work than it must. Large scripts should get through these stages faster. Every string must still measure exactly as the general string scan says, and the same BAD_STRING errors must be reported at the same positions, including for strings that are left unclosed at the end of the text.

At the moment three places measure a quoted string with qelUtilities::ScanQuoted. One is in CheckQuotesAndBlocks. The other two are in Preprocess, one for active text and one for inactive text, where strings are skipped whole so nothing inside them reads as a directive. ScanQuoted goes one unit at a time and only stops at the closing quote or a zero. Most units inside a string don't matter, so on long literals this per-unit walk is the cost. Separately, CopyAsciiRun loads eight units and, if any one of them stops the copy, breaks without writing anything. That throws away up to seven units of work that the unit-by-unit loop then has to redo.

For strings, I want a wrapper that takes the text, the quote's offset and the length n, and jumps between the units that matter using mivFindUnit. In a double-quoted string those are the closing '"', a backslash (which escapes the next unit, so I step two) and a zero. In a single-quoted string they are the '\'' and a zero. A "'" followed by U+00AF is a quote inside the string, so there I also step two. Otherwise the quote closes the string, and the length including both quotes is p + 1 - start. I need to check ScanQuoted once more to confirm that these are exactly its rules, since the fast path must never disagree with it.

Handling every unclosed or odd ending myself would mean copying ScanQuoted's error logic. Instead I fall back to ScanQuoted(start, nullptr) from the quote whenever the search reaches n or hits a zero. I also fall back for a backslash with fewer than two units left, and for a single quote with fewer than two units left, because I can't look at p[1] there without going past n. The general scan then decides the result: a length, or -3 when the string isn't closed. The callers keep their existing checks, treating k <= 0 as an error at the quote. The fallback costs a second scan, but only for the one string that reaches the end, and that case is already an error or rare. This only works if a zero unit follows the n units, as ScanQuoted relies on; I should confirm that for w in Preprocess and text in CheckQuotesAndBlocks.

In CopyAsciiRun I now always store the transformed eight units and then look at the movemask. If it isn't 0xFFFF, the number of leading copied units is the count of trailing one bits, which I get as ctz of its complement. Each 16-bit lane gives two mask bits, so I shift that count right by one, add it to k, and break. The units from the first stopping one onward are written, possibly wrongly, but k points at them, so the unit-by-unit loop overwrites them. This is only sound if the destination has room for all eight, which the loop's own bound on count has to guarantee. The header comment should describe the new return value.

Other callers of ScanQuoted are untouched. Still, it's worth a look whether any other hot loop would benefit from the same wrapper.

A test should compare the wrapper with ScanQuoted for many cases, several of them at the very end of the text. It should cover empty strings, both quote kinds, escaped quotes and backslashes, a backslash as the last unit, "'" followed by U+00AF (in the middle and at the end), a closing quote as the last unit, an embedded zero, and unclosed strings. It should also run Preprocess on inputs where a blank, a quote or a "::" falls at every position of an eight-unit block, and check that the output matches what the plain loop gives.